Every state broadcast encodes a full `state` frame for each connected client right away, even when that client's writer is behind and will drop the frame for a newer one. A burst of changes therefore costs many wasted builds. Each state should be built only when it is actually sent, so a lagging client gets just the newest.

Today broadcastStateLocked makes one snapshot and calls frameFor for every session that is not dropped, all under the lock. The transport's pushState then replaces any unsent state in the queue. So for each broadcast, all the encoding work is done, and a slow writer throws most of it away. I want the transport interface to say whether its writer can build states itself. For those transports a broadcast only queues a placeholder. The writer asks for the frame when it takes the item, and the shared snapshot is made once by whichever writer gets there first. The defaults of false mean transports that only take frames behave as before. I am adding this to the interface rather than special-casing the websocket transport in the broadcast code.

The queue rules should stay the same as pushState's: the placeholder replaces a pending state, and a full queue returns false, which the broadcast treats as a too-slow reader and cancels. Two things need care. Every broadcast must reset the cached snapshot so a late writer never sends stale data. The lazy build must also take the lock. A test should check that several broadcasts with the writer stalled lead to one frame being built, and that the frame reflects the latest state.